In the works (obra) export, a DESCRICAO or JUSTIFICATIVA typed over several lines comes out with the last word of one line glued to the first word of the next. The court file should keep one space wherever a line break separated two words.

Right now obraRow passes both DESCRICAO and JUSTIFICATIVA through removeLineBreaks. Going by the glued words, that helper probably drops the break characters outright instead of turning them into a space, so "OBRA\nDE PAVIMENTACAO" reaches the file as "OBRADE PAVIMENTACAO". SITUACAO, FUNCAO and the other fields carry no free text, so they can stay as they are. I won't add another local loop that swaps '\n' for ' ', like replaceLineFeeds in the contaCont writer. That form leaves the '\r' of "\r\n" in front of a space, and leaves a lone '\r' in place. I'll call the shared lineBreaksAsSpaces, so every free-text field treats a break the same way.

The same swap has to happen in the other writers that still call removeLineBreaks: empenho, estorEmp, licitacao, convenio, altOrc, programappa, dispensa and payment. The field formatter's own break handling has to follow suit. Tests should pin down that "A\nB", "A\r\nB" and "A \r\n B" each give exactly one space between A and B. A null column should still give an empty string.